When the first answer in an assessment starts the attempt, the exam banner appears pinned above the questions. The same happens when leaving the app turns it into the flagged banner. When this happens, the scroll area moves down or shrinks, and the option the student just tapped slides away from under the pointer, so their next tap can miss. The option under the pointer should stay put whenever something pinned above the scroll area comes or goes. This should hold at every window size and text scale.

The anchor-keeping filter reacts to Move, Resize and LayoutRequest on the content and on the watched chain. It ignores the content's own Move, since that only comes from scrolling. It measures a widget's position as its offset in m_content minus the scroll bar value, which is where it sits in the viewport. That only accounts for scrolling. When a banner is pinned above the scroll area, the area itself moves or shrinks. The viewport-relative position stays the same, but the spot on screen shifts, so the filter never corrects anything. It also ignores the area's events.

I'll also treat events on m_area as triggers. I'll change shownAt to map into the area's parent widget, falling back to the area itself if it has no parent, so the area's own move changes the value that restore compares against. The visibility check still needs the viewport-relative top to test against the viewport height, so it maps into the viewport directly rather than reusing shownAt. A test should cover a first question, one far down, and a narrow window at a large scale. In each case the whole banner should show and the option's window position should stay the same.